Replay handling sits in one class that mixes the replay menu's actions with the state of a running replay: whether one is playing, ending it, link replays and record verification. Split the two so each part is easier to follow and test, without changing what players see.

Today this screenshot program includes the replay controller header and reaches everything through window.Replays(). It triggers LastFlightAction, RecordAction and DemoAction, and after the last-flight and record shots calls window.Replays().EndReplay() so the next scene starts with no replay running. Once the split is done, Replays() keeps only the menu side, meaning the actions. Ending a replay belongs to the play session, which the window exposes through Play(). So the menu triggers stay on Replays(), and the two EndReplay calls move to Play(). The include also changes to the menu header. Whether the play session's declaration arrives through main_window.h or needs its own include still needs a look.

The same split reaches other places. Verified moves to Play(), ReplayText becomes ReplayLink, and the banner and verified mark move onto the window. The tests need updating along with this program. A test should pin down that ending a replay through the session really clears the replaying state and hides the banner, so that the later level click and DemoAction in this program behave as before.